The headless game harness serves the steering test but is awkward for anything else. Each test file includes the same board, flow, media and preferences headers itself. The wait until a panel rests lives inside one fixture, and other tests guess with fixed pass counts. Nothing reads back the log a run with logging writes. I am adding a menus test and a gallery tool that drives the game in a real window, and both need this shared ground. The harness should offer it in one place and drop parameters and helpers that no caller needs.

Today the harness header gives the test side of the game: preferences text, a temporary program folder, start and stop, pass running, pointer and key input, and board helpers. It includes only the screens kit. So every test pulls in board, flow, main loop, menu states, state table, media and preferences on its own. The steering test also defines a protected Settle. It runs up to 60 passes while CurrentPanelAtRest() is false, then one more. Elsewhere the same test waits a blind RunPasses(26) after reaching a state, which is fragile if a slide takes longer.

I want the harness to be the one include a game-driving program needs. It will include those game headers, and I will move Settle into it as a free function with the same loop. The steering test then drops its copy and the RunPasses(26) waits that follow reaching a state. The new menus fixture can call Settle in SetUp and in its Open helper. I am not adding a base fixture class, because the gallery tool is not a gtest, so free functions suit both callers. I will also merge the two steering tests, the held direction and the mouse taking focus back, into one test.

Logging runs need their output checked. I will add a reader that looks in the folder for files whose names start with "Log" and splits their contents on CRLF into lines, the header included. I will trim WindowedPreferences to resolution and music: the Sounds setting becomes 1 and the Language setting en_GB. ClearBoard gets a default of 20000 passes. I will drop ReadFileText from the harness and comment that StartTestGame runs unpaced with the shuffle seeded.

Every caller of the dropped sounds and language arguments and of ReadFileText still needs a look, and probably needs updating. In the folder setup I will copy Morvane.pointer unconditionally, which assumes the built content always has it. The tests to rely on are the walks the steering test already does, now waiting on panels at rest, plus the new menus test reaching each screen through Settle.